A SyzygyPath given through "setoption" is quietly cut short: the option value stops at 255 characters and the engine's path field is smaller still. A cut path may point somewhere else entirely, and the user never learns of it. Paths should be kept whole up to a generous limit. A longer path should be refused with a message, and the tables already in use should stay.

Today parse_setoption copies the value into a buffer of OPTION_TEXT_SIZE and caps its length at OPTION_TEXT_SIZE - 1, which is 255 characters. The search state's tb_path is growing to PATH_TEXT_LIMIT + 1 bytes, with the limit at 4096. apply_syzygy_path will refuse any path whose strlen exceeds PATH_TEXT_LIMIT instead of cutting it. That check is only meaningful if the value reaching it can be longer than the limit. If the setoption buffer stayed at 256, a 5000-character path would arrive cut to 255 and be accepted, which is exactly the silent truncation I want to end.

So I give the value its own size, OPTION_VALUE_SIZE = PATH_TEXT_LIMIT + 2. That is one character past the limit plus the terminator. An over-long value is still cut, but only to 4097 characters, and that length always fails the check. The name buffer keeps OPTION_TEXT_SIZE, since option names are short. A value buffer of about 4 KB on the stack seems acceptable.

The edge cases follow from this. A path of exactly 4096 characters is accepted. One of 4097 or more is refused with "longer than 4096 characters, ignored", and tb_path keeps its earlier value.

The tests should pin down three things. A 300-character path must be echoed back whole. A path of PATH_TEXT_LIMIT + 1 characters must produce the refusal message. After that refusal, tb_path must still equal the previously set table directory.